The command-line path that keeps a selection builds its mask by hand: a hard mask, an optional filter pass, then shaping. That duplicates what the main window is moving to hold in one place for a picture. The command line should make its mask through that same shared path, so the two cannot drift apart in order or behaviour.

Today KeepSelected decodes the whole picture band by band into a local TBitmap32. It then calls BuildHardMask into a local coverage bitmap, runs FilterMask when options.Filter is set, and calls ShapeCoverage with rule.Options() before WriteComposed. The main window now holds a PictureSession for its strokes, and it makes sense for the mask steps to live there too. Otherwise the order (hard mask, filter, regions, soften, refine, compose) is written out in two places.

I will create a PictureSession and decode straight into session.Picture through a reference, so the band loop and WriteComposed keep using `picture` unchanged. The three mask calls become SelectHard(rule), FilterHardMask() only when options.Filter is set, and TakeCoverage(rule.Options()), which returns the finished coverage. The early-return paths before decoding stay as they are. The session's mask methods need a look to confirm they mirror BuildHardMask, FilterMask and ShapeCoverage exactly. A test should pin the command line's output with and without the filter so it stays byte-identical to before.